Cleaning stale temporary files out of a large product folder walks the whole tree, and nothing can interrupt it. When the app quits while that cleanup runs on a worker, the quit has to wait for the walk to finish. The cleanup should be stoppable by its caller and end promptly when asked.

Right now AtomicBinaryFile::removeStaleTemporaries builds its walk options with temporariesIn(depth) and hands them straight to FolderWalk::visitWithoutLinks along with staleTemporaryRemover. The walk has no way to be stopped partway, so a big tree keeps the caller's thread busy until the end. FolderWalk is gaining an Options::shouldStop callback that it checks every namesBetweenStopLooks names. The simplest route is to take the same kind of callback here as a trailing const std::function<bool()>& parameter, defaulting to nullptr in the header so existing callers keep compiling, and copy it into the options before the walk. I don't want a separate check inside the remover, because then the stop would only be noticed per file removed rather than per name read.

If the walk is stopped, the function still returns the number of files removed so far, and the header comment should say that. A null callback means the walk runs to the end, just as it does now. The sibling overload that works on an open folder probably wants the same parameter, and I need to look at it. A test should confirm that a callback returning true ends the walk with fewer removals in a folder holding more than namesBetweenStopLooks entries, and that without a callback every stale temporary is removed.